Every form currently gets real Qt widgets for all of its controls the moment it is loaded, even if its window starts hidden and is never shown (the options dialog, the menu holder, for example). That work should wait until a window is actually first shown.

Right now attachPeers builds the WindowPeer and then immediately calls attachChildren, which creates a widget peer for every control in the tree. For windows that load hidden and may never appear, that is wasted widget construction. WindowPeer::show already calls syncControls and applyGeometry before showing, so a widget made at first show receives every runtime property at that point. Building widgets earlier buys nothing. My plan is to give each control a NullPeer at attach time so property setters still have a peer to talk to. Then, the first time show runs, guarded by a controlsMade_ flag, I call a new attachControlPeers that runs attachChildren with the real window.

The recursive pending attach has to replace peers across the whole tree, not just direct children. The header needs the new declaration and the flag. It still needs a look whether anything besides widgetOf assumes a control's peer is a widget peer before show. One case to check is whether attachChildren's setPeer cleanly replaces the NullPeer. The tests should pin down that widgetOf on a control returns null before the first show, and that the widget exists after Show and carries the caption, colour and geometry set while hidden. Hide followed by Show must not rebuild the widgets. Tests that inspect widget stacking order now have to call Show first.